The GUI database layer and its tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some wrapped calls and signatures would fit in fewer lines, and others are split in ways the formatter would not choose. The wanted outcome is that these files come out unchanged when the formatter runs, so that later changes show only real edits in review.

In this file, the calls to create_session inside create_session and create_study_session break their arguments at a column short of the line limit. The signatures of create_study_session and record_eye_tracking_event do the same. Each could fit more on the first line. The code works correctly; the only problem is layout. Whenever the formatter runs it rewrites these lines, so a real edit nearby gets mixed up with that churn. The same drift probably also exists in the matching header, the other GUIDatabase source, the statistics test and DatabaseThread::check_caller.

I am applying the formatter's output as it is and not retuning the style config to fit the current hand wrapping. The formatter's choice is the one it will keep choosing. Its results are not always what I would pick by hand: the long argument list of create_mcq_history moves onto its own line, the stable_sort lambda is put on one line, and the qFatal message starts on a new line. I am keeping them anyway. Nothing changes the order of arguments, default values or string text. In particular, the split qFatal literal still joins into the same message. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run makes no changes.